When interpolating a span of frames, the start cell's parameters are read again for every in-between frame and every masked parameter, separately from where the deltas are computed. I want each start value read once and reused, so deltas and interpolated values share one baseline.

Today InterpolateSpan copies the start cell into `start` and builds `delta[i]` from `float(ep->Get(i)) - float(start.Get(i))`. Then, inside the loop over frames between `a` and `b`, it calls `start.Get(i)` again for each masked parameter. `start` is a const copy, so the values probably never differ. Still, the baseline is fetched in two places and once per frame per parameter, and the two reads are not visibly tied together.

I'll read each parameter once into an int array `from[CP_COUNT]` in the same loop that fills `delta`. `delta` will come from `from[i]`, and the frame loop will set `from[i] + int(delta[i] * t)`. The output should not change: unmasked parameters still come from `own` or `start`, and `mask == 0` still stores nothing. A test should check that interpolated cells match the old results, including how `int()` truncates when the delta is negative, and that the stored count is unchanged.